When accuracy is estimated with a fitted correction, each call's rows are bucketized twice: once for the inputs' drift and once for the correctness model's bins. Both read the same drift reference bins. The rows should be binned once per call and shared by both, so no bin is computed twice.

Today `figures` takes the prepared frame and hands it, together with `column_types(frame)`, to `drift_rows`. `drift_rows` then calls `bin_rows` with the drift's entries. Separately, `add_bins` calls `bin_rows` again on the judged frame with the correction's `bins`. So a corrected call builds two sets of Bucketizer expressions over the same features. The fix is to bin once, early in `estimate_accuracy`, and pass the result down as a `BinnedRows`. The model then transforms `binned.frame`.

For that, `figures` and `drift_rows` take `const BinnedRows &` in place of the prepared frame and types. `add_bins` has to select each kept feature's bin from the shared bins. That needs each kept feature's position among the drift's features, so `KeptCodes` gains a feature index. A test should check that corrected estimates and drift figures are unchanged, including when a correction keeps only a subset of the drift's features and when the drift has no features.